Message boxes shown through the real dialog service treat their text as rich text when it looks like markup. The text often comes from the database, such as member names or server error messages, so a name like "<b>Budi</b>" is drawn bold rather than shown as typed. Both error/info messages and confirmation questions should show their text exactly as given, as plain text.

Msg::QtService has a show path taking a kind and text, and a confirm path taking a question. QMessageBox defaults to Qt::AutoText, which guesses rich text from content. So text whose first line holds a tag Qt recognises gets reinterpreted. For the same reason, Fields::assign now sets a QLabel to Qt::PlainText before writing a stored value. The dialogs need the same treatment: set the text format to plain on every message box the service builds, for each kind and for the confirmation. Escaping the text at each call site would be fragile, and every caller would have to remember it. Fixing the format in the service covers them all at once.

The test has to drive the real modal boxes, not the fixture's recorded messages. A QTimer polls every 10 ms for QApplication::activeModalWidget, casts it to QMessageBox, records its textFormat and text, then closes it with done(0). It calls show with Msg::Kind::Error and "<b>Budi</b>", then confirm with "<i>Hapus?</i>". It pins down that both boxes report Qt::PlainText and keep the markup-looking text unchanged, in order. That needs QApplication, QMessageBox and QTimer included in the test file.